Our test fixtures are named after the things they test (FormPosition, BiDiMode, ColourNames, Submenus and others), so in test output and code they look like library types or properties. Every fixture should follow one clear convention that marks it as a test suite.

Each test file here declares a fixture deriving from ControlsTest with a bare subject name, such as FormPosition, FormLayout, RightToLeftText, ColourNames, BiDiMode, Submenus and FormBehaviour. Names like BiDiMode sit very close to the library's own vocabulary (TBiDiMode, SetBiDiMode, ParentBiDiMode), so a reader can mistake the fixture for a product identifier. There is probably some risk of clashes as more code arrives. The fix I want is a uniform Test suffix on every fixture. Case names stay as they are. I prefer this to a namespace or prefix because it matches the usual gtest style and keeps reports readable.

In this file I rename the FormPosition class and its two TEST_F uses, WhereAFormIsShown and DefaultPlaceIsTakenOnce, and I do the same in the sibling test files. Because the suite name changes, any gtest filter or CI script that selects these suites by their old name still needs a look. No behaviour changes, so the existing tests only need to build and pass under their new suite names.